After Alt and a title's letter open a menu and Escape closes it, the main window's menu bar should visibly keep the keyboard, with that title highlighted, while the editor's keys wait. A second Escape should give the keys back to the editor. Users need to see where their keystrokes go.

At the moment `construire_menus` fills the stock `QMenuBar` from `menuBar()`. After a menu is closed with Escape, the bar therefore does whatever plain Qt does, which probably does not show the active title clearly or hold the keys as intended. I could patch that from outside with an event filter on the stock bar or with style tweaks. A bar class of our own, `BarreMenus`, is cleaner: it keeps the keyboard state and the painting of the title together. I create it, install it with `setMenuBar` and drop the `QMenuBar` include. The loop over `table_commandes()` can stay as it is, since the new class is still a menu bar.

A test should open `&Window` with Alt+W and close it with Escape. It then checks that focus sits on the bar and that the title shows the palette's Highlight colour over more than a third of its area. A PageDown at that point must not move the editor. After a second Escape the highlight must be gone, focus must be back on the editor, and PageDown must advance it by one.